Opening the preview is slow when its items panel holds many controls. Fitting that panel apart is the longest part of opening the preview. It should open quickly, and the panel's controls should still end up in the same places as today.

Today clearFirstPair walks every ordered pair of controls and hands each pair to clearPair. clearPair probably reads both controls' places through twips::geometry before it decides whether they touch. So a panel of n controls reads places on the order of n² times on every pass, and the fitting loops over passes until nothing moves. Nothing moves until a pair is actually cleared, so I can read each control's place once into a list. Then I test pairs against that list with overlapBeside and overlapBelow, and call clearPair only for the first pair that touches.

One thing to check: clearPair's own test must agree with those two overlaps being greater than zero. Otherwise returning its result could stop the search early where the old loop would have kept going.

Alongside this, the place lookup itself gets cheaper, because geometry stops reading widget properties.

A test should pin down that panels end up identical to before, including panels with no touching pairs and panels that need several passes.